The per-platform state of StdioCapture is a type nested inside the public class. The internal header shared by the two platform halves therefore has to pull in the public header. The state type should stand on its own in the internal header so the platform halves depend only on it.

Today the internal header includes platform/stdio_capture.h only so it can define StdioCapture::State. The portable half and the POSIX and Windows halves all derive from or use that nested struct. This ties the internal state to the public class declaration, and every change to the public header spreads into the platform files. I will make it a free class, CaptureState, in qor::platform with a public virtual destructor, and drop the include. PosixState and WinState then derive from CaptureState directly. I am not keeping a nested alias, because the point is to cut the link, not to rename it.

The public header probably still names StdioCapture::State, so it needs a look. It should forward-declare CaptureState and hold it through whatever owning pointer it uses now. Its destructor must stay out of line so the pointer sees a complete type. The header comment also needs new wording. Tests should pin down that both platform builds compile and that the existing capture tests still pass.